A tool that feeds a whole file into the decoder retries a chunk whenever the decoder has no room. Today every refused push marks the next accepted chunk as following lost data, even though nothing was lost. Such a pusher needs a way to be refused without causing a false discontinuity.

Today PushData takes packetLock and refuses a chunk when the decoder is dropping or when queuedBytes plus the length would pass byteLimit. On refusal it always sets overflow to 1, so the next chunk it accepts is marked as following lost data. That is right for a live source, where a refused chunk is gone. The decode tool in RunDecode is different: it loops on the same chunk and takes pictures until a push succeeds. Each retry still sets overflow, so decoding sees a break that never happened. I don't want to clear overflow from the caller, or change what PushData does for live callers. So I'm moving the body into a private Push with a countLoss flag. PushData passes true. A second public entry passes false and leaves overflow untouched. The null and non-positive-length early return stays the same for both. The header gets the new declarations, and RunDecode's retry loop moves to the new call.

A test should fill the decoder until Dropping and check that the tried push returns 0. It should then take pictures until dropping ends, push the same chunk successfully, wait for the queue to drain, and check that FrameRate is still 25. That shows no discontinuity was recorded.